Decoding a large GBK or UTF-8 table is slow because every line is converted separately, even when the file is perfectly well formed. Valid files should decode quickly. When a file is bad, the decoder should still report the line that fails to convert.

Right now decodeTable walks the bytes line by line for every encoding. It splits on the line separator, which is "\n" for single-byte-unit encodings and a two-byte form for UTF-16. It converts or checks each line on its own and builds up the text. For the common case, a valid file, that is wasted work. The per-line split only pays off when something fails and a line number has to be reported.

For GBK and UTF-8, a 0x0A byte never occurs inside a multi-byte character. So converting the whole buffer gives exactly what the lines would give joined together. I try the whole buffer first: gbkToUtf8(bytes) for GBK, and isUtf8(bytes) for UTF-8, copying the bytes straight through. I return at once on success and fall through to the existing line loop only on failure, which keeps the line reporting as it is. UTF-16 keeps the loop, because its newline is a two-byte unit. A test should check that valid GBK and UTF-8 give the same text as before, and that a bad line is still named by its number.